When a model file contains point-only or line-only meshes alongside triangle meshes, fitting it into a model slot goes wrong. Those meshes draw nothing, yet their points still count toward the size limit. A model can be rejected as too large because of them, and the "too large" message lists them as candidates. Their points also end up in the built mesh and stretch its bounding box. Meshes without triangles should be ignored entirely: they should not count toward limits, not appear in the size report, not be copied, and not affect the box.

Right now `FitModel` walks every `SourceMesh` it is given. It adds each mesh's points and triangles to `total`, whether or not the mesh has triangles. The missing-texture-coordinate check already skips meshes with no triangles, but that is the only place that does. `TooLarge` receives the full list, so its per-name counts and its suggestions of what would fit include line and point meshes. The build loop then copies every mesh's points. For each point it reads `source.texels[i]` in the `Finite` test, and a triangle-less mesh may have no texels at all, so that read is probably out of range. The comment I'm adding also says these points size the box, which I take to mean the bounds computed later in the function. That still needs a look to confirm.

I could add a "skip if no triangles" test to each loop, but three places would have to agree, and `TooLarge` would need the same filter too. Instead I filter once at the top into a vector of pointers named `drawn`, and use it everywhere. Pointers avoid copying meshes. So `TooLarge` changes to take `const std::vector<const SourceMesh*>&`. Because the loop now walks only `drawn`, the texel check loses its `!triangles.empty()` guard. I rename the parameter to `sources` so that `meshes` no longer suggests the drawn set. The build loop binds a reference to the pointed-to mesh, which keeps its body unchanged.

One edge case: if every mesh lacks triangles, `drawn` is empty and `total` is zero. Whatever check sits between the texel loop and `Fits` should then reject it sensibly, and I need to verify that. Tests should cover several cases. A small triangle mesh plus a large line mesh should fit. The size-failure message should not name the line mesh. A point mesh without texels should not be read. The resulting mesh's points should come only from triangle meshes.